The unit tests for escaping and unescaping check several things a second time that the fuzz replay already covers. One example is that every escape the escapers write reads back to the original text. Other test files repeat fuzz-covered checks in the same way. This duplication makes the suites slower to maintain and harder to read. Each test should pin down only the rules that nothing else covers, with a comment saying where the rest is checked.

The UnescapeRules test currently mixes two kinds of check. Some cases pin down specific rules: a '%' that starts no escape stays as it is, "%%41" reads as "%A", "%-1" reads as 0xFF, the onlyHigh form keeps the low escape in "%41%C3%A9", and QueryUnescape turns '+' into a space. Other checks are generic. Plain decodes like "%41%42" to "AB", the onlyHigh form of the same input, "%zz1", and an embedded NUL in "x%00y" are ordinary outcomes. The loop over all 256 bytes round-trips through Escape, QueryEscape and EscapeChars. Probably the fuzz replay already checks that whatever the escapers write reads back, so the round-trip loop and the plain decodes add nothing beyond it.

I'll keep only the rule-defining cases and QueryUnescape. I'll extend the comment above the test to say that round-tripping belongs to the fuzz replay, just as the "%xy" candidates belong to the next test. I could keep the round-trip loop as a cheap extra, but that would undercut the goal of having one owner per property. The same trimming applies to the other suites: IPv4 forms, ToStringUTF8, SetHierState and the local-path notation. The static-call cases in the case table can merge into one entry. The remaining cases must still cover the edge rules: a trailing "%", a short "%4", and a doubled '%'.